Today an intake replaces Velmora's exchange tables and the earlier tables are gone. If someone runs it with the wrong school file, there is no way back. There is also no record of which runs happened, for which school, or with what outcome. We want `transtarvos undo`, with a matching "Deshacer la última exportación…" entry in the window menu, to put back the tables the last intake replaced. We also want a history of runs. Summaries and JSON reports should say when tables were kept or restored, and warn when keeping them or recording the run failed.

The run summary currently knows three kinds of run: intake, return and check. It records the exchange folder, the tables written with their row counts, the result file and the grouped notes. The command word for each run lives privately in the JSON report code as `RunName`, next to `OutcomeName`. A history of runs will need the same word, so I am moving it beside `RunKind` as `RunKindWord` and adding `Undo` to both. The report will then call the shared function. `Check` stays the fallback after the switch, the same way `RunName` handled it.

The summary already carries everything the text summary and the JSON report need, so it is the natural place for the new facts. `TablesKept(generation)` records that the replaced tables were saved under a generation number. `GenerationRestored(generation)` records which generation an undo put back. Both are optional ints, and the report writes them as `kept_generation` and `restored_generation`, with null when absent. Keeping them in the summary keeps the generations code from having to talk to the report or the text directly.

A history entry should name the school, so I am adding a `School` record to the summary: the school file's path, its optional `codigo` and its `nombre`, as the file's root states them. The return already cares about the school through the intake record. Storing the school in the summary means the history writer reads one object instead of reopening the school file.

Failures in this bookkeeping should not fail the run itself, because the tables are still correct. They become notes instead. `TablesNotKept` means the earlier tables could not be saved, so this run cannot be undone. It sits with the intake notes, and its comment marks that an undo can raise it too, probably because an undo also saves the tables it displaces. `ResultNotKept` is the return's counterpart for the replaced result file. `HistoryNotWritten` applies to any run. Each new kind needs a matching entry at the same position in the kinds table, because note order follows the enum. I also want `kNoteKindCount` checked so it still matches. `Has(kind)` lets callers ask whether a note occurred, for instance so they do not promise an undo that cannot happen.

`SummaryText` will gain a line for a restored generation and, when tables were kept, a line explaining how to go back: the menu entry or `transtarvos undo`. Its comment needs to mention that. `check` writes into scratch tables, and `ForgetTables` keeps only the run's name and the notes. A check should therefore never keep a generation, but I still need to look at whether `ForgetTables` ought to clear `keptGeneration_` and `school_` as well. The entry point also has to choose `RunKind::Undo` when it reports failures early, for example when several exchange folders are found.

Tests should cover the following:
- `RunKindWord` returns the word for each of the four kinds.
- The summary text shows the kept-copy line only when a generation was kept, and the restored line only after an undo.
- The JSON report writes numbers or null for both generation fields.
- The new notes are listed in enum order with their names: tables-not-kept, result-not-kept and history-not-written.
- `Has` is true exactly when a note of that kind was added.